The main bundle's localisation can be needed while the process is exiting. A queue that is still running may localise an error text after the exit handlers have started. At that point the main bundle may already have been torn down. The main bundle should stay usable until the process actually ends, so these late lookups neither crash nor misbehave.

Today NSBundle::mainBundle() keeps a function-local static shared_ptr. Its destructor is registered when the object is first built. If an atexit handler was registered before that first call, it runs after the bundle has been destroyed. A queue still running during exit that calls localizedStringForKey would then touch a dead object. The same shutdown-order problem affects the default notification centre, UIApplication and UIDevice. Those already use, or will use, a never-destroyed wrapper from Platform/CoreFoundation/Immortal.h, so I'll wrap the bundle in Immortal too and return a copy of the shared_ptr. I'll add a comment explaining why. Leaking one object at exit is harmless, and it avoids reordering the atexit registrations, which is fragile.

The existing death test in the notification-centre tests should cover this case too. Inside the early-registered atexit handler, it should look up "late text" on mainBundle() and expect the output "late delivery, late text". This checks that the lookup succeeds and probably falls back to the key when no translation exists. The test should also call mainBundle() once before std::exit, so that the bundle is built after the handler is registered.